The test video maker cannot produce HEVC clips whose key frames each start afresh, because libx265 leaves every key frame after the first open. The upcoming decoder tests need such clips: they seek to a key frame near a time and decode it on its own, so each key frame has to stand alone.

In openEncoder, an HEVC encoder gets its x265-params from a ternary over fields.wavefronts. That gives exactly two strings: "log-level=error:pools=4", or the same with ":wpp=0" appended. The new decoder tests build HEVC clips with B-frames and a key frame every second. They call seekToKeyFrameNear and keyFrameAlone, and those expect each key frame to decode with nothing before it. Open GOPs break that, because frames around an open key frame can reference the previous group. So VideoFields gains a closedGops switch, off by default, and when it is set I want ":open-gop=0" passed to libx265.

A second independent option would take the ternary to four hand-written strings, and that does not scale. Instead I build the string in a QByteArray: the base string, then the wpp suffix, then the open-gop suffix. I pass its constData() to av_dict_set. av_dict_set copies the string without AV_DICT_DONT_STRDUP_VAL, so the temporary going out of scope is fine. Defaults still produce the same string as before. The decoder tests themselves then confirm that key frames decode alone.